A disk that is not mounted often leaves its mount point behind as an empty directory. A drive whose root is such an empty directory currently counts as available, so records on it are looked up and come out as missing. Such a drive should count as unavailable, and its records should be left untouched.

Today drive_available decides once per letter for the run, caching the answer in g_drive_state. A letter counts as available when os_drive_mapped holds and os_is_directory accepts its root, and reset_drive_availability clears the cache after the drive map changes. That catches an unmapped letter or a missing root. It misses the common case of an unmounted disk or sleeping share whose mount point still exists but is empty. Such a root passes as a readable directory, so locate_file searches it, finds nothing and can report missing. I want a drive to count as available only when its root is readable and non-empty. A truly empty drive then also counts as unavailable. Nothing could be found on it anyway, so leaving its records alone costs nothing.

I am also moving the availability check and its reset out of the locate module into its own location/availability.h, because the check is not specific to locating. The locate header includes that header so existing callers still compile, though that needs a check. The drive_unavailable comment in LocateOutcome must describe the new rule. Tests should pin down three cases: an empty-root drive yields drive_unavailable with the record unchanged, a drive with entries is still searched, and the per-run cache still resets.